The Qt dialogs show every visible string as a fixed English literal. That covers window titles, group captions, labels, checkbox and button texts, and the standard OK/Cancel buttons. Nothing passes through Qt's translation system, so installing a translator has no effect and the application cannot be localized. Every user-facing caption in the settings dialog, the main sample window, the message/about/model dialogs and the list control's inline editors should be looked up through the translation machinery under one shared context. Untranslated builds must look exactly as they do today, and object names must stay as they are.

In the capture-settings dialog, captions are built directly. The Group and AddCheck helpers call QString::fromUtf8 on the caption they receive. The window title, the "Decimal Point:" and "Separator:" labels, the "ms (0-1000)" hint and the hidden "Update" button use QStringLiteral. The same pattern appears in the sample window's AddLabel, AddButton and AddRadio helpers, in the message, about and model dialogs, in AddOkCancel, and in the list control's "Edit" and "ON" editors. None of this text goes through a translator, which is the whole reason localization doesn't work.

I'll put one helper in ui_common, UiText, which wraps QCoreApplication::translate with a shared kTranslationContext. It takes a const char* for literals and a std::string overload for text that arrives at runtime, such as the progress message in CMessDlg::ShowProgress. I'm choosing a single context over per-class tr() because these widgets and helpers are free functions or classes that don't all use Q_OBJECT. Free helpers like Group have no tr() at all. One shared context also keeps the catalog small. The cost is that lupdate won't pick up strings passed through a variable, such as the caption parameters of the Add* helpers. Those probably need QT_TRANSLATE_NOOP markers or a manual catalog entry later. I'll keep the existing "Mesurement Results" spelling, since changing the source text changes the lookup key.

There are some edge cases. Composed strings must translate only the fixed part. ShowSerial and ShowModel currently concatenate std::strings and call SetText, so I'll switch them to translate "Serial No.:" and "Model:" and then append the serial and model name raw. "Version %1" is translated before .arg, which keeps the placeholder available to translators. The separator combo items still use fromUtf8 and the model names still use fromStdString. Those look like data rather than UI text, so I'm leaving them alone. Object names set through ControlName don't change, so anything that locates controls by name still works.

A test should pin down that, with no translator installed, every caption is still byte-for-byte the English source. In particular the OK/Cancel buttons, the dialog titles and the serial and model labels should keep their exact text. A second test should install a stub QTranslator for kTranslationContext and check that a caption such as "Capture Settings" comes back translated.